Only one board driver guards against the window and a script setting the same output at once, so that the board ends up with the state the driver holds. Drivers built on the shared base class should get the same guarantee from one common lock, not each keep a private copy.

Today the driver class keeps a private std::mutex outputLock_, and its comment explains the job. The lock is held while an output's state changes and the packet carrying it is queued. I want the lock in the base class as a protected member, next to the command path that frames and queues packets. Making the base's queuing lock itself would not be enough, because the lock has to cover the state change too, and only the derived code sees that. Giving each driver its own copy would repeat the same rule in every driver.

Since the lock keeps its name, code in this driver that locks it should still compile. The member must leave this class completely. Otherwise it would shadow the base member, leaving two locks and no real guarantee. The <mutex> include can go from here, but I still need to check that the base header includes it. A test should have two threads set one output over and over, then check that the last queued packet matches the held state.